The export settings only offer whole frame rates such as 24, 25, 30, 50 and 60. Footage shot at NTSC rates (23.976, 29.97, 59.94) cannot get a matching overlay. An overlay rendered at 30 drifts against a 29.97 clip in the editor, or gets conformed. I want the "Кадры/с" picker to also list the NTSC rates, with a decimal comma as Russian users expect ("29,97"). Choosing one should store the exact rate, not a rounded number, so the rendered movie's timing matches the footage frame for frame. Changing the rate elsewhere should also update the picker.

Today the "Кадры/с" combo box, framesPerSecond_, is filled from TelemetryExportSettings::offeredFramesPerSecond. Each item stores its rate as an int. Activating an item calls exportSession_.setFramesPerSecond with that int, and refresh() finds the current item by int data. The whole settings pipeline is built on a single integer rate, so 29.97 simply cannot be represented. The encoder side makes the same assumption when it sets time_base to 1/fps.

I don't want to store a double or a rounded value. The right model is a rational rate, numerator over denominator (30000/1001). The session setter becomes setFrameRate taking a FrameRate, and the settings field becomes frameRate. The encoder then gets time_base D/N and framerate N/D. The progress line divides by frameRate_.framesPerSecond(). The widget has to follow that model.

For the combo box I considered two kinds of item data. Packing the numerator and denominator into a QVariant would need a custom metatype. A plain string is simpler, so each item carries rate.text(), such as "30000/1001", and rate.title() becomes the visible label ("29,97"). On activation I parse the string back with FrameRate::parse and only set the rate if parsing succeeds. Because of that optional, a malformed entry does nothing instead of storing garbage. In refresh() I look up the item with findData(qText(settings().frameRate.text())). That only works if text() is canonical, meaning the same rate always produces the same string. This is probably worth checking in FrameRate itself, especially for whole rates like 30, which may print as "30" or "30/1".

I'm renaming the member to frameRate_ and giving it the object name "frameRatePicker" so tests can find it, the way motionPicker already can. The signal blocker in refresh stays, so a programmatic update doesn't feed back into the session. The list now comes from offeredFrameRates. Other places need updating too: the session model, the progress reporter, the ProRes encoder, and presumably the HEVC writer and any saved-settings code that still read framesPerSecond.

A test should open the window and find the picker by name. It should check that the titles are exactly "23,976", "24", "25", "29,97", "30", "50", "59,94", "60", and that the default is "30". It should then activate the "29,97" item and expect the stored rate to equal FrameRate(30000, 1001). Finally it should set FrameRate(24000, 1001) on the model and check that the picker shows "23,976". That covers both directions of the binding and the exactness of the stored rate.